The run sort is slower than it should be on nearly ordered runs and on the many short ranges it hands to its tree. Building a tree for a range of a few dozen samples costs more than sorting that range directly. On nearly ordered input, each partition also searches the wrong side first, even though the small side tends to stay the same from one partition to the next. I want these cases faster, with byte-for-byte the same output as the plain quicksort. Tests should still be able to force every range through the tree.

Today RunOrder::TreeSort always resizes m_nodes to the range length and builds a Treap over it, however short the range is. Inside the loop, only sub-ranges of at most kShortRange, which is 16, are written back to the array and finished with ShortQuicksort. To find the smaller side at each partition, the loop doubles a limit and calls tree.Collect first for the "before" side, then for the other side. So when a run is nearly ordered and the "greater" side keeps being the small one, every round pays for a failed search of the "before" side first.

I plan to raise kShortRange to 128 and check it on entry to TreeSort too, so a handed-on range that short goes straight to ShortQuicksort and never touches the tree. The quadratic bound is then 128·127/2 steps per range. That is still cheaper than the tree's partitions over that many samples, and the total stays linear because the ranges are disjoint. The early return must come before m_treeSamples is bumped, so TreeSamples keeps counting only what the tree really ordered. For the search order, I keep a fewBeforeLast flag that starts true, which matches today's first guess. Each round tries the side that was smaller last time first, then the other, and I record the side that won. The all-before and none-before shortcuts leave the flag alone. The doubling limit stays, so a wrong guess still costs at most about twice the right one.

I don't want to lose tree coverage in tests, since a larger short range would send almost every short test run through ShortQuicksort. So the short range gets an override, m_shortRange, defaulting to -1. TreeSort uses it when it is at least 1 and falls back to kShortRange otherwise. SetArrayDepth becomes SetLimits, taking both values, and the test helper and its parameterised fixture switch to a pair to match. Any other callers of SetArrayDepth still need checking.

The test must keep requiring the same bytes as the oracle quicksort across all layouts, directions and strides. It should do so both with the sort's own limits and with depth 0 plus a short range of 1, so that every range is split on the tree down to single samples. Ties only come out right if ShortQuicksort keeps the plain quicksort's tie order, and I believe it does. Runs longer than 128 are needed to reach the tree at the default limit, so the test should include more long runs, adversarial ones among them. A nearly ordered layout also matters, since it exercises the flipped search order.